The main window builds the blank card by hand in its constructor, keeping a separate empty copy and assigning it over the live one. It also draws the user text through a free helper that is handed the card. The card should know how to start blank and how to draw its own user text, so the window stops managing those details.

Today the TfrmMain constructor sets m_tesserinoVuoto from TesserinoVuoto() and then copies it into m_tesserino. CaricaImpostazioni calls the free function DisegnaTestoUtente, passing m_tesserino together with the user text, the colour resolved from ColoreImpostazione, m_metriche and m_classe. So the window owns the setup and drawing steps that belong to the card. I plan to make the card type build itself blank on default construction, which lets me drop both constructor assignments. I will also make text drawing a method, m_tesserino.DisegnaTestoUtente, taking the same text, colour, metrics and class arguments.

Other code probably still reads m_tesserinoVuoto, for example a reset or new-card path. I need to check whether that member is still needed, or whether those places can default-construct a fresh card. The card class also needs the new constructor and the method, and the free function should go or forward to the method. A test should confirm that a default-constructed card equals what TesserinoVuoto() produced, and that drawing the user text with the same inputs gives the same image as before.